When I rename a notebook, a new name whose extension differs only in letter case, such as "Plan.BEF" or "Map.Bef.txt", is refused with the message that the extension is missing. Any case of the extension should be accepted as valid. Name comparison should stay exact, so "travel" still counts as a different name from "Travel".

In MW::RenameAsBin, the check for the extension calls fileName.contains with ".bef" and relies on the default case-sensitive match. A name like "Plan.BEF" fails that check, and the user gets the StrNeedExt prompt even though the extension is really there. The fix is to pass Qt::CaseInsensitive to that one call. I will not lowercase the whole name, because the earlier comparison against oldName has to stay exact. That comparison is what makes "travel.bef" count as different from "Travel". Other places that test for ".bef" probably match case the same way, and they still need a look.

The existing test, RenamingAcceptsAnyNameHoldingTheExtensionAndOtherCase, loops over chosen names. I will add "Plan.BEF" and "Map.Bef.txt" so it covers an all-caps extension and a mixed-case one with a suffix after it. I will also add SCOPED_TRACE(chosen), so that a failure names the input that broke.